The program can only find the least total for a square problem of a given size. There is no way to ask for the greatest total. There is also no way to set the number of producers and the number of customers separately, each from 1 to 20. A Problem menu should offer both. Maximise should be a check item, and the numbers should be chosen in a small dialog with OK and Cancel.

This header holds the program's resource identifiers: the dialog templates (about box, prices matrix, number bar), the two bitmaps, the dialog bar's controls, the commands and the program's own messages. Nothing yet names a Problem menu, its two commands, or a dialog for the numbers of producers and customers. The menu table, the dialog template table and the view's command maps all look up these constants, so the identifiers have to exist here first. I add IDD_PROBLEM_NUMBERS as 136, directly after the bitmaps at 134 and 135. Its fields take IDC_PRODUCERS 1005 and IDC_CUSTOMERS 1006, after the dialog bar's 1003 and 1004. The commands take ID_PROBLEM_MAXIMISE 32791 and ID_PROBLEM_NUMBERS 32792, after ID_VIEW_FULL_SCREEN at 32790. Extending each numbering this way avoids clashing with the values already in use, including IDP_PRINT_FAILED at 32786.

Other parts must change with it. The menu table gains a Problem popup between File and View, and the dialog lookup returns the new template for 136. The view maps both commands and their update handlers: Maximise is enabled with a size and checked while the problem looks for the greatest total, and the numbers item is enabled only while the prices window is closed. The menu test should pin down four popups, with Problem second, holding "&Maximise 32791" and "&Producers and customers... 32792".